Three places (the caption handler for the geometry radio groups, the confusor search and the diffuser search) each keep their own copy of the "angle → length is item 0" constant and compare a selected radio index to it. Centralise that check so the meaning of the search-mode radio groups lives in one place, and the handlers read as intent rather than as index arithmetic.

Right now KonfGeomRGClick picks the caption "Угол перехода" or "Длина перехода" by comparing selectedItem(*radioGroup) to a file-local angleToLengthItem of 0. BitBtn3Click and searchConfusor repeat the same comparison with their own identical anonymous-namespace constants. selectedItem itself is being moved into a shared radio-group header, probably shell/radio_group.h. That leaves section_controls free to offer a single angleIsGiven(const QGroupBox&) predicate that holds the only copy of the item index. The header comment says what it means: with "угол->длина" chosen, the edit holds the angle, and otherwise it holds the length.

So in this file I drop the namespace block and switch the caption choice over to angleIsGiven. The other two handlers change the same way. The diffuser type also moves to selectedItem in place of button ids. One edge case: when no button is checked, selectedItem gives -1, so angleIsGiven is false and "Длина перехода" shows, the same as today. A test should pin both captions and that no-selection fallback.